The test update server should be able to serve very large generated files without first building and holding their whole compressed form in memory. Today every answer is a list of ready byte pieces, so a huge generated update would have to be compressed in full up front. The bytes should instead be produced as they go out over the connection, honouring the same byte limit, chunking and pauses as now.

Right now Deliver walks answer.bytes by index using pieces() and piece(i). It trims each piece to what remains of BytesToSend() and sends it in chunks of fault->chunk, pausing between chunks. That only works when every piece exists as a string_view up front. Generated gzip content has to be produced during the send, so index access no longer fits. AnswerBytes is therefore getting a Stream(limit, take) call that hands the bytes to a callback and applies the limit itself. Deliver should use that call and drop its own `left` bookkeeping.

The callback keeps the chunk loop unchanged. A failed Send records "send"/"failed" and returns false, and a failed Pause also returns false. Both of these used to return from Deliver, and now they stop the stream. When a piece is fully sent, the callback returns true. The case where the limit falls partway through a piece is now cut inside Stream. A test should pin down that a truncated answer stops at exactly BytesToSend() bytes, including when the cut falls inside generated content, and that chunking and an early send failure still stop delivery.